When a solution is loaded, the solution window's permute and swap commands, and its copy-timetables-to-clipboard command, still do nothing. They are listed but never routed. Wire them up so users can reorder and exchange sessions and copy the shown timetables. Make the popup offer Permutar and Intercambiar whenever a solution exists.

Today the routes table in TMainForm lists SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip with no OnSolution or OnMain target. A comment marks them as still to come, so clicking them goes nowhere. I route the first two to the solution window's MPermutarClick and MIntercambiarClick. The clipboard command gets a main-form handler because it has to choose by view kind. Grid modes 1 to 3 copy the timetables themselves, modes 4 to 6 copy the timetable table, and any other mode does nothing. The permutation, swap and clipboard-selection dialogs also need registering in the form list so they are covered with the others.

In this test, the "a solution" case's expected popup items change to include MPermutar and MIntercambiar, placed just before MMoverGenerar. The "no solution" and "data errors" cases still expect only MCopiar and MAsistenteMoverGenerar2. That pins down that the new commands stay hidden without a usable solution. I should check whether the expectation compares order or only membership.